When the simulator is started with a snapshot folder that cannot be written, it keeps running and only prints a warning on every update, so nobody notices until the pictures are missing. The simulator should refuse to start and say why when the first snapshot fails. It should also stop rewriting snapshots when the sign itself has not been updated, for example on clock page refreshes.

Today KeepSnapshots builds a lambda that calls WriteSignSnapshot and sends any failure through `report`. It connects that lambda to SignTracker::SignChanged and also calls it once at once. So a failure at start, such as a folder that cannot be made, only reaches `report`, and the caller always gets a keeper object back. SetSnapshotDir returns void, so tests cannot find out that snapshots are failing. I will do the first write before creating the keeper. If it fails, I return null with `error` set. SetSnapshotDir then returns a bool, and main prints the error and exits with code 1. Failures after that still go to `report`.

SignChanged also fires for clock page refreshes. To skip those, I will keep the last written tracker.Generation() in a shared int that the lambda captures. The lambda writes only when the generation has moved. I start that value from the generation of the initial write so the first signal does not write twice. The header comments need updating to match.

The existing fixtures should assert SetSnapshotDir's result. A process test should check three things: sign.json is there right after start, page-01.png appears after an update, and a snapshot path under a plain file makes the program exit with code 1 and a "cannot" message on stderr.